Today a lyric file cannot be dragged onto the main window to load it. The only way in is the load button and its file dialog. Dropping a file anywhere on the window, the two text boxes included, should load it just as the load button does. Dropping something that is not a local file, such as a web address or plain text, should bring up a clear notice instead of being ignored or pasted in.

Form1 does not accept drops at present. Its children fall back on their own behaviour: the read-only text box refuses a drag, and the editable one would insert dropped text. So the window has to call setAcceptDrops and also take over drags on Text1 and Text2 and their viewports. I can do that through the eventFilter already installed for Command3. One shared handler can then serve dragEnter, dragMove and drop, whether they come through the overrides or through the filter. Several files dropped at once load the first one only. The window only reads the file, so it asks for a copy or a link action and never a move, because a move would let the source delete the original. If neither action is offered, the drop is ignored.

As a view, Form1 only emits fileDropped or dropRefused, and WindowCommands connects them to loadFile and a new refuseDrop message. I use queued connections so the drag ends before any message box opens. Tests should cover local file versus URL or text, several files, and drops on a text box.